The undo window tests do not press keys the way a user does. They hand key events straight to a chosen widget. The Ctrl+Z-in-the-cell-editor test also needs a private Qt shortcut-override call with a fallback. Because of this, the tests can pass while real keyboard input is routed differently: to whichever widget has focus, with shortcut overrides and menu shortcuts resolved as usual. These tests should send Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Shift+Down, Delete, typed letters and Escape as ordinary desktop input. Then they prove that undo and redo work from the keyboard in the running window.

Today the undo tests send keys in two ways. Most steps call the fixture's Key after Focus(row). The cell-editor test calls Press with an explicit target: first the grid for the "q" that opens the editor, then the editor itself for "r", Ctrl+Z and Escape. For Ctrl+Z it first tries qt_sendShortcutOverrideEvent on the editor. Only if that returns false does it fall back to a plain Press. That test exists to show that Ctrl+Z inside the editor takes back the typing and does not undo the document. Yet it builds the shortcut-override step by hand instead of letting the application decide. If the editor stopped claiming Ctrl+Z through the real override path, the hand-built path could still hide that.

The root of it is that a key aimed at a widget skips the routing a real keystroke goes through. That routing means the focus widget receives it, a ShortcutOverride is offered first, and otherwise the window's Edit menu shortcuts fire. I want every key in this file to go through the same desktop-level input helpers the other page-window tests are moving to. These are keys sent to whatever has focus, plus Escape, Enter and clicks. Then one helper owns how a keystroke reaches the application, and no test needs to know which widget should get it.

I could keep Press and only drop the private override call. But then the test would aim the keystroke straight at the editor, and that is exactly the routing I want checked. Sending "q" and "r" through the same desktop path also proves that typing on a focused grid opens the InPlaceEditor and that later keys follow focus into it. The test still looks the editor up with findChild<InPlaceEditor*>. So the file should include the InPlaceEditor header itself instead of counting on it arriving indirectly.

TypeName can drop its own Focus(row) and just call Type on the name cell. That relies on Type putting focus on the cell it types into. This is probably true of the fixture, but I still need to check it before relying on it. Elsewhere I keep the explicit Focus(row) before each Ctrl+Z or Ctrl+Y outside the cell editor. After WaitForPage the page may have been rebuilt, and focus must be back on the grid before the next shortcut. The modifier combinations stay the same: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Shift+Down to widen the selection before Delete, and a bare Delete whose confirmation is answered through run_->Messages(). The test ends with an Escape so the editor closes and does not leak into teardown.

The helper has to send a bare Key with no modifier and no text, and a Key with typed text such as "q". Its argument order is key, modifiers, text, which differs from Press's key, text, modifiers, so each typed-letter call needs its arguments reordered.

The assertions themselves do not change. One Ctrl+Z returns the name to "B" and clears the modified flag, and the Redo entry becomes enabled. Either redo key brings "Zulu" back. Inside the editor, Ctrl+Z changes the editor's text while NameAt(102) stays "Xray" and the document can still undo. A multi-row delete and a CSV import each undo as one step. A fresh document ignores Ctrl+Z. Those checks now hold for real keyboard routing, and the editor case in particular confirms that the editor wins the shortcut override over the document's undo when it has focus.